Score rounding depends on the floating-point rounding mode of the calling thread. round16 rounds to nearest with halves to even only while the thread runs in the default mode, and chart percentages can come out differently when the mode is upward, downward or toward zero. Results must be the same in every mode, keeping halves-to-even, so scores and charts stay reproducible.

round16 calls std::nearbyint, which uses the current rounding mode. Under FE_UPWARD, 2.1 rounds to 3, and under FE_DOWNWARD, 2.9 rounds to 2. chartPercent also computes TypeTally / 6.0 * 100.0 in floating point before rounding. In a non-default mode that product can land just off an exact .5, so even a mode-independent round16 could give the wrong answer. Fixing only the rounding call is therefore not enough.

For round16 I split the value with std::floor. Both floor and the difference value minus whole are exact whatever the mode, so comparing the fraction against 0.5 is reliable. A tie goes to a small halves-to-even helper. That helper must treat negative odd quotients as odd, which holds because quotient % 2 != 0, so -2.5 gives -2. For chartPercent, tallies probably count half points, so I double the tally, multiply by 100 and divide by 12 as integers, passing the remainder to the same helper. This assumes tallies are non-negative multiples of 0.5, which is worth checking. The tests should run every round16 case, including 2.1, 2.9, -2.1 and 6.5, under all four modes, and should run chartPercent under FE_UPWARD.